When a patch or unpatch run fails, the closing error line under-reports. It says a backup exists only if the plain backup is there, ignoring newer backups, and never names one. It also does not say whether the bindings file is still unreadable. Users need this to decide how to recover.

Today runOperation builds a const FailureContext from the command, the dry-run flag and whether after.backup is present. It builds it only on failure, from a second InspectGenericHmdBindingsFile call. The inspection already lists after.newerBackups and reports the bindings file's state, but the context uses neither. A user with only newer backups is told there is none. Someone whose file is still not JSON, or JSON but not an object, cannot tell that from a file that has since settled. This matters more now that the operations retry for about a second on empty or unparseable files.

I make the context mutable and fill it from that same inspection, so a successful run still pays for no extra read. If newerBackups is non-empty, I set hasBackup and take the newest name from back(). That assumes the list is ordered oldest first, which I still need to check. I mark the file still broken only for kNotJson or kNotObject. FailureContext needs the two new fields, and FailureLine has to render them. Tests should cover four cases: only newer backups present, the newest name shown, a still-broken file flagged, and a repaired file not flagged.